Every battle reaches the screens paused and not yet started, so the host has to start the automatic battles that nobody watches. The runner should start an automatic battle itself. A battle shown in the battle dialog or on the battle screen should wait for the person to start it. The header comment must describe this.

Right now Fight sets the presentation speed and hands the battle to BattleHost::RunBattle still paused and unstarted. It starts the battle only when no host showed it. So the host, or the test's RecordingHost, has to start even the automatic battle that no one watches. That spreads the decision of who starts a battle across every host. I want the runner to own it: start the battle at once when the presentation is Automatic, and leave a battle in the dialog or on the battle screen waiting for a person. The headless path keeps starting the battle before the bounded tick loop. Doing the start there, inside the Shown::No branch, also avoids touching a battle the host may have deleted.

The header comment has to change with this. It still says the screens get the battle unstarted and that the host starts the unwatched ones, and it should name the dialog among the shown presentations. The test should check that the host sees the battle started and unpaused only for Automatic. The recording host's started check becomes IsStarted() && !IsPaused().